The synoptic table's group tints and its split between class and phi exist only inside the grid widget. File writers, such as spreadsheet or CSV export, cannot colour groups the same way or take a cell apart. The core library should own both, so that the screen and the files agree.

Today GroupTint in the grid widget keeps its own table of eight pale QColors, indexed by (max(g,1) − 1) % 8. Nothing outside Qt can reach that table, so a writer that wants to colour the synoptic groups would have to copy it. The cell text is also a single string: the class, padding, a " │" bar, then phi × 100. Every consumer that wants the two parts would parse that by hand. I am moving both into the fidelity header next to MakeSynopticTable, which builds those cells. One helper splits a cell into class and phi text. The other returns a tint as a plain 0xRRGGBB integer, which keeps the core free of Qt. GroupTint then just wraps that integer in a QColor.

For edge cases, a cell with no bar returns false, keeps the whole text as the class and leaves phi empty. I search with rfind, trim the spaces before the bar and those after it, and clamp shades below 1 to the first tint. Tests should pin down a cell without a bar, the trimming, shade 0 and shade 9 wrapping back to the first tint, and that the tint values equal the old RGB triples.